When a relay key (antenna or bank change) is pressed during receive while a tune is running, the tune ends and attenuation is restored. The detection thresholds are not re-sent at that point, so the amplifier can keep stale protection limits after the antenna or bank changes. They should be refreshed right after attenuation is restored, before the relay command.

In the receive-with-tune case, the key dispatch path now sends the attenuator command and then the relay command: kCmdAntenna for key 3 and kCmdGeneralSettings for key 1. The test confirms that antennaIndex becomes 1 or NumBanco becomes 2, and that tunerRunning drops to 0. Ending a tune restores attenuation, but the thresholds that go with it are probably computed for the current setup, and nothing resends them. So the amplifier keeps whatever it had during the tune. I want the thresholds sent immediately after the attenuator, so they apply before the relay switches. I would rather do this in the shared tune-ending step than in each key handler, so every key that interrupts a tune gets the same order.

Both expected command sequences in RelayKeysWaitForReceive should read attenuator, thresholds, then the relay command, with the final-state checks left as they are. The non-tuning cases higher up in this test probably should not gain the extra command, and that needs checking. The dispatch code that ends the tune also has to change to emit kCmdThresholds.